The strong filter's block-transform pass runs wherever the temporal mean leaves noise above the floor of 3, even where only a few neighbours matched. There, on pictures unlike their neighbours, on graphics, or with noise that is not white, it does worse than the 5x5 pass. The high-noise case should only apply where most of the temporal window matched.

Today strong_params_for sets transform_min_share to 0.4 and transform_noise_floor to 3. Any pixel whose leftover noise after the temporal mean is above 3 gets the transform pass, however few neighbours took part. The old test shows the effect: at sigma 5 the per-plane lower limit drops below a seventh. That case was justified by every neighbour matching. Partial matches qualify too, though, and there the transform loses to the 5x5 pass. So the noise test alone is the wrong gate. I am adding transform_window_part = 0.8, meaning the high-noise case also needs the mean to have taken in at least four fifths of the window's weight. Raising the noise floor is not the fix: a floor of 2 was already weighed against its cost at sigma 3, and a higher one would not separate partial from full matches.

The limit computation probably has to turn from one min-share into a band with a low and a full end plus a lowest value, and the kernel callers need to follow. The tests should pin down a few things. At sigma 10 with the whole window matched, the band straddles 1/(2·radius+1) and lowest equals band_low. At sigma 2 there should be no band. With a third of the window matched, the pass should stay out. A noise floor of 0 should fall back to transform_min_share.